Planning a batch render checks every output name for clashes by working out which file it really names. Today each name costs its own file system lookups, repeated for the same folder and run even for plain files that are no links. Large batches should plan faster, and the results should not change.

Right now targetIdentity runs kindOf with stat, and then followLinks on every file or missing target, link or not. After that it walks up from the target's folder and calls system::identity on each folder until one exists. planJobs calls it for every name it claims, and in a batch most names share a few folders, so the same folders get looked up again and again. I'll make kindOf start with lstat and also report whether the path itself is a link, falling back to stat only for links. With that, followLinks only runs when the target is a link. I'll add a small object that caches folder identities for the length of one plan, and keep targetIdentity as a one-shot wrapper over it.

The cache has to remember missing folders too. Otherwise the walk stops saving time. I store an empty key for ENOENT and keep walking until "." or "/". Any other error still falls back to the text path and is not cached. The cache is good only for one plan, since folders can appear later. Every other kindOf caller, such as makeFolders and PendingFile, needs the new argument. Tests should check that link, "./" and plain spellings still give one identity, that a link to nothing still counts as missing and link, and that a name inside missing folders still matches.